The Salesforce org pages that can be opened (Home, Setup, Object Manager, Developer Console, Users, Deployment Status, Debug Logs, Flows) always appear in English, even when the app runs with another language's catalogue. The page picker and the window's "Opened … in …" status messages should name these pages in the user's language. The command line must keep printing and accepting the English names, because scripts are written against them. A custom path should still be shown exactly as it was entered.

Today `OrgPage::all()` builds a static list of pages whose `label` is a plain English literal. That one string serves every purpose. The details pane's page picker fills itself from `page.label`, `OrgStore::openSelected` puts `chosen.label` into its status text, and the command line prints it and a user may type it. Translating the literal directly with `tr` would break the command line. Scripts would see a different name depending on locale, and anything that matches typed text against the label would probably stop matching. The list is also a function-local static, so it is built once. It would freeze whatever language was loaded when it was first touched.

So I am keeping `label` English and adding a separate display accessor. I am marking each literal with `QT_TRANSLATE_NOOP("OrgPage", …)` so lupdate extracts it while the stored value stays the source text. A small lambda turns the `const char *` into a QString with `fromLatin1`. `shownLabel()` then runs `QCoreApplication::translate("OrgPage", …)` on the label each time it is called, so it follows the current catalogue. The strings are ASCII, so `toLatin1()` round-trips them. The case to handle is a page with an empty `id`. That is a custom path, where the label is the path itself and must never go through translation, so `shownLabel()` returns it unchanged.

Callers need updating: the picker's `addItem` and the "Opened %1 (%3) in %2." message in `OrgStore` should use `shownLabel()`, and the header comments should say which field is for what. The same localisation pass covers other things. The details pane's fixed label width has to grow to fit longer translated row labels. The count messages move to `%n` plurals. The SFCLI error texts move into `translate` calls. Tests should check three things: with no catalogue loaded, `shownLabel()` equals `label`; a page with an empty id returns its path untouched; and lookups by the English name still work.